Laying out an auto-sized label measures the caption's width more than once: once to size the label's box, again when the line is placed, and again when the clipped run is built. Text measurement is not free, so each single-line caption should be measured only once per layout. The output must stay the same.

Today Label::layOut calls textWidth inside the autoSize_ branch to fit the box, then hands off to placeLine. placeLine measures the same text again to work out the aligned left edge. It then calls addCutRun, which calls textWidth a third time to build the run. placeLines does the same: it measures each line for alignment, and addCutRun measures it again. The width does not change between these calls, so the repeat work is pure waste.

I'll make addCutRun take the width from its caller. I'll add a placeLine overload that accepts a width already measured by textWidth. The old signature stays and simply measures, then forwards, so other callers keep working. Label will measure once, before the autoSize_ branch, and pass the width in even when the label is not auto-sized. The empty-text early return has to stay in the new overload. The turned-line path returns before any measuring, so it does not change. A test should check that run positions and clipping for left, right and centre alignment match what they were before.